The lookup-dialog tests wait by polling and sleeping. They check a condition every few milliseconds up to a fixed limit, then sleep a little longer in the hope that nothing else is coming. A helper also closes the modal dialog by polling for it. On a slow or loaded machine these tests can fail for no real reason. On a fast one they spend time sleeping. When a second, unwanted list build is the thing under test, a short sleep does not truly rule it out. The tests should wait for the actual events they depend on, and should state outright that no further work is pending.

Today every wait goes through `waitFor`. It calls `QTest::qWait(10)` in a loop until the predicate holds or 3000 ms pass. Several tests then add a bare `qWait(100)` or `qWait(50)` to give a late second build, or a late touch of a deleted dialog, a chance to show up. `DialogCloser` runs a 10 ms `QTimer` that looks at `activeModalWidget()`. When the lookup dialog is modal it records the rows and calls `reject()`. Each of these is a guess about timing. If the machine is too slow, the 3000 ms limit or the short trailing sleep loses the race. If it is fast, the test is still slowed down, and a trailing sleep only shows that nothing happened within 50 ms.

I want to wait on signals instead. A small template helper takes a sender and a signal pointer. It returns at once if the predicate already holds. Otherwise it runs a local `QEventLoop`, checks the predicate on each emission and quits when it holds. Because `quit()` only takes effect once control returns to the loop, the slot that emitted `modelReset` runs to its end first. So when the helper returns, a list build is finished, not halfway through. A single-shot timer still guards the loop so a broken dialog cannot hang the suite. I make that limit generous, since it is reached only on failure. Focus waits become a thin wrapper over `QApplication::focusChanged`.

The trailing sleeps exist to show that no second build follows. I would rather assert the cause directly. After the first build the dialog's search-delay timer, the `QTimer` named `Timer1`, must not be active. If it is idle, nothing is scheduled to rebuild the list. That is a firmer claim than "nothing happened in 100 ms". I need an accessor for it beside `list` and `search`. In the interrupted-rebuild test I wait on `modelReset` until `builds >= 2`, then check the same timer.

For the closer, polling is the weak point. I make it a `QObject` event filter on `qApp` that reacts to `QEvent::Show` on a `TfmFiDir`. It cannot reject right there, because the dialog's modal loop has not started, so the close would be lost or would leave `exec()` hanging. Instead it queues a lambda that reaches the dialog once that loop runs. A `QPointer` guards against the dialog being gone by then. The count of shows goes up at show time. The rows are read just before the reject.

The test where a lookup starts during a rebuild needs its own loop. The lookup call is what blocks, so I quit a local loop right after `LookupINTUBID` returns and guard that loop with the same limit. Then I assert that `picked` is empty and that the dialog was shown exactly once. That count is new and pins down that the nested lookup did not open twice. For the deleted-dialog test I wait on the dialog's `destroyed` signal. The `QPointer` check probably already reads null by the time that fires. Either way, nothing is left to sleep for.

The tests should then pin down the same behaviours as before, without any fixed delay. Typing yields exactly one filtered build, with the delay timer idle afterwards. An interrupted rebuild is not taken for a finished one. A lookup during a rebuild lists rows once and shows the dialog once. A dialog deleted mid-typing is left alone.